A photo's inspection record exposes its raw state bits, and every caller uses bare numbers: state 0/1/2, bit 1 for the print mark, bits 2 and 4 for the inspection state. Because nothing stops both state bits being set, the state getter can return 3. I want an interface in named terms, one inspection state at a time and the print mark kept separate, so the viewer, commands and imports cannot mix these up.

TPctSateItem keeps a public `bits` word. InspectionState() adds 1 for bit 1 and 2 for bit 2, so a record with both set reads as 3, which means nothing. SetInspectionState(int) takes any integer. The print mark is toggled everywhere through SetBits(1u, …) and TestBits(1), so the mark and the state are told apart only by which magic number a caller passes. The settings code and SetInspectionComment also pass the same small integers, which is how a setting value and a state get confused. I will add an enum holding the three states with the values the settings and state buttons use. State() will give priority to the findings bit, so an old record with both bits set reads as 指摘あり rather than 3. SetState will clear the other bit. The print mark gets its own accessors plus a toggle.

I keep the bit layout (bit 0 print target, bit 1 検査済, bit 2 指摘あり) and make it private, not split into separate fields, so the meaning of the stored word stays the same. Any code that reads `bits` directly still needs a look, because it will no longer compile. Callers must move to the new names: the MainWindow toggles and Card(), whose CardData state field probably needs the enum type, the bulk commands, the imports, and the comment-state setting, which needs a mapping from the stored 1/2. Tests should check that setting one state clears the other, that the print mark survives SetState(None), and that HasInspectionData is false again after None.